This test file no longer matches the project's formatting style: an include is out of alphabetical order, and the argument list that launches the tournament bot is wrapped awkwardly. It should be reformatted to the house style so the formatting check stays clean and later diffs show only real changes.

This is only a formatting pass, and it goes with the same clean-up in neighbouring files. QTest is included before QTemporaryDir, which breaks the sorted include order. The bot->start call nests its QStringList deep under the program name, and the trailing "extra" hangs on its own line. I will move the include into order and rewrap the call so the list opens on the line after OLK_BOT_PROGRAM.

Nothing about behaviour may change. The arguments must stay the same and in the same order: tournament address, table, place, the nick from kNicks[place - 1], password "secret1", and "--wait-seconds" "60", with extra appended. So must the ASAN_OPTIONS environment and the five-second waitForStarted. No new test is needed. The existing tournament tests should pass unchanged, and running the formatter again should leave the file as it is.